In the document list window, every move to another document refills the lines grid and the grids on the linked-document tabs through a full model reset. That costs more than a row move should. The lines grid is rebuilt and laid out from scratch each time. Moving should stay cheap and still leave each grid exactly as a fresh fill leaves it:

- no current or selected row carried over from the previous document;
- hidden columns hidden;
- a column with its own width at that width unless its caption or rows need more;
- other columns as wide as before unless they need more.

This should hold as documents with more, fewer or no lines are passed, including the totals row.

Right now `DocumentList::loadLines` fills the lines model and each linked tab's header and line models through `DocumentListModel::load` or `clearRows`. Both wrap the work in `beginResetModel`/`endResetModel`. The window listens for `modelReset` on the lines model and on each linked grid's model, and calls `layColumns` each time. So every keystroke or wheel step in the documents grid tears down and rebuilds the lines view. The move timing in the benchmark has a goal of list / floor <= 1.5, and this reset on every move is the obvious cost to remove.

I want a second way to fill the model that keeps the view's structure. It replaces the rows in place and announces only the difference:
- if the new count is smaller, remove the rows beyond it;
- if larger, insert rows at the end;
- then emit `dataChanged` over the rows both fills share.

The counts must include the totals row when the model has one. The `dataChanged` emit is guarded for zero changed rows and zero columns. The totals settings stay as they are, and `load` keeps its reset for the documents grid, which is filled rarely. The shared part of taking the rows, including the deferred release of a long previous dataset, moves into a helper both paths call. In `fill` and `loadLines`, the error and empty paths use the new refill with an empty dataset, so they no longer reset either.

The catch is that an in-place fill does not do what a reset did for the view. Without a reset, the current index and selection of the previous document's lines would survive onto rows that now mean something else. That is misleading: a user could act on a line that only looks selected. So the model emits a signal just before replacing rows, and the grid answers it with `QAbstractItemView::reset`. A second signal after the fill relays the columns. One small helper wires a grid to its model for both reset and in-place fills. It is used for the main lines grid and for both grids of every linked tab, which today only follow `modelReset` and would otherwise never relay. The linked tabs need the model object passed in explicitly, not only `grid->model()`, since the signals live on `DocumentListModel`. I considered `layoutChanged` instead of these signals, but it asks views to preserve persistent indexes, which is the opposite of what I want.

Edge cases to cover:
- A document with fewer lines than the last one.
- One with more lines than the last one.
- A document with no linked document: the linked models go empty.
- The totals row in the documents grid: there is no current ID, so everything empties.
- A move back to a document seen before.

Column widths need care. `layColumns` ends with `widenColumnsToContent`, so a declared width should come back when the content fits it. A column without one should keep its width and only grow when the header hint or the rows need more.

The test should build a list with several internal documents whose line counts differ, plus linked 借出单 documents for some of them. It should give one line column a declared width narrower than a long code, and hidden columns in the linked grids. It should then step through the documents with `documentKey` and `documentWheel`. After each move it checks:
- the listed codes and linked rows;
- that nothing is current or selected;
- hidden flags;
- the width rule: the expected width is the larger of the declared width (or the width before, when none is declared) and the header and content hints, carried from one move to the next.

It should also check that the declared 40-pixel column widens for the long code and returns to 40 afterwards. A line made current with `lineWheel` must not outlast a move: the next wheel lands on row 0 again.

The benchmark can also split move timings into moves that scroll the documents grid and moves that don't, since scrolling copies most of the picture and would blur the comparison.